The Windows tape pane is one column of row texts. It should become a table of lines, with an amount, a mark and an editable note, like the Qt version. Cells must redraw when a note is written, or when the decimal places, rounding or separator change. A cleared or replaced tape must redraw fully even when its count of lines stays the same.

Today render compares screen.tapeRows with tapeRowsListed_ and calls showTapeRows when the count differs, passing whether it grew. That works for one column whose rows only get appended. With a table of the front end's tape lines, two things break. If the tape is emptied and refilled to the same length, the count alone says nothing changed, so stale rows stay. Cell texts also depend on places, rounding and separator, and on notes, none of which change the count. So I count front_.tapeLines().size() instead and compare the tape rows' generation() with tapeRowsGeneration_. A new generation forces a full relisting, never the append path, even when the tape grew.

For notes and amount formats, relisting is too heavy, because the list is virtual. Invalidating the list's client area is enough: the list view asks again for the cells it shows. That only applies when there is a before screen to compare against. Tests should cover a same-length replacement causing a relisting, and a note edit or a places change causing cells to be asked for again without the count changing. showTapeRows probably needs to record the generation it listed.